Printing the report currently requires the main program to carry the printing support itself. Printing should instead live in a separate print module that the program loads only when the user first prints. If the module cannot be loaded, the user should get a clear failure message rather than a crash.

Today the print menu command calls PrintOnDefaultPrinter with only the sheet and the stamp. That function builds a QPrinter for the default printer and paints the lines itself, so the program links the printing code directly. I am moving that work into a loadable module, tremira-print. The printer code will resolve an entry point from the module at print time. That makes the module's location a real input. Form1 should not work out that location itself. I will pass it into the constructor as printModule and keep it in a const m_printModule, in the same way m_curDir and m_helpViewer are passed in. main computes the path with reports::PrintModulePath(programFolder).

Both test fixtures that construct Form1 need the extra argument. For the fixture that uses a temporary folder, I will point the module path at the application folder rather than the temporary one, so the module can actually be found. The print handler should pass m_printModule on to PrintOnDefaultPrinter. That handler probably needs a look, since it lives in the source file. Tests should pin down one case: a missing module must yield NoPrintModule and show the failure box, and the app must not crash.